Picking plots in the field window is slow. Every change of the farm or plot selection first copies each plot's shapefiles into the staging folder before the map draws them. Copy failures pop up error messages and leave plots undrawn. On top of that, a single mouse click on one farm makes the whole plot list and map work run twice.

The map should read the plots' files where they already lie, with no copying. One click on a farm should do the work once. A long load should show its progress and be possible to cancel.

Today `schlagdatenanzeigen` asks `FieldLayers::stage` to copy the .SHP, .SHX and .DBF of every chosen plot into the staging folder. It reports the first copy problem through `Messages::failure` and hands the staging path and colours to `m_map.display`. Afterwards it appends any undrawn origins to `m_state.undrawnFiles`. Copying is the slow part, and it is also the only source of those problems.

I am changing staging so that it only finds files. It lists each farm folder once and returns, for each drawable plot, its staged name, the .SHP path and the .SHX path, with colours in the same order. The window then calls a new `displayFiles` callback with the path, the files and the colours. The main window will wire that callback up, add the progress dialog and handle the cancel. With nothing copied, the `problems` and `undrawn` handling goes away here. `stagedOrigins` still brackets the display call.

The double run comes from two signals. A mouse press on the farm grid changes the selection, and `OrderedSelection::changed` runs `schlagdatenabgleichen`. The click that follows reaches `onFarmClicked`, which per my comment sets the one-farm order and runs everything again. I would rather not drop the click handler, because it carries the one-farm sort. Instead I watch the grid's viewport with an event filter. While a button is down, or on a double click, a selection change that leaves exactly one farm sets `SortOrders::plotSingleFarm()` before the first run. I still need to check that `onFarmClicked` skips its rerun when the order already matches. `clicked` fires on release, so I cannot clear the flag inside the release event. I clear it with a zero-delay `QTimer::singleShot`, after the click has been handled. Keyboard selection changes never set the flag and keep the old order. A press that leaves several farms selected also leaves the order alone. The header needs the `eventFilter` override and the `m_farmPress` member.

The staging tests should pin down that the colours belong only to drawn tables, in table order. A plot without files, or with a damaged file, must not shift the colours of the plots after it. The area must still add up every chosen plot, drawn or not.